The application's controller knows every control of the main window. It holds a long list of weak references to labels, buttons, fields and the progress bar, and it formats the outcome screens itself. It also toggles the busy state control by control and decides where keyboard focus lands. Any change to the window's layout therefore touches the controller, its header pulls in most of the widget headers, and the tests reach into those same references. The wanted outcome is that the window owns how its pages look and behave, and the controller only decides what happens next.

The controller currently receives an `Outlets` struct with more than twenty `QPointer`s, from the window and drop view down to the copy button and the request details list. It then drives them directly. `setRequestFormBusy` flips the indicator, the field and the buttons. `focusPage` picks Choose or the selected address before a page appears. `showRequestNote` shows or hides the line under the form. `present` renders an `OutcomeScreen::Outcome` into the message labels. The window's `outlets()` builds that struct field by field. The tests call `delegate().outlets()` to type into the address field and to judge busy or idle. The accessibility test even compares widgets against the outlet pointers to skip the detail lines.

That arrangement is the root of the coupling. The window and the controller both know the same widget names, and neither owns the rules. The busy controls keeping their room while hidden lives in the window constructor, yet turning them on and off lives in the controller. I want the pages to own their own presentation: the request form's busy state and note, and the outcome page's texts, support line and copy. The controller will hold one `QPointer<MainWindow>` set through a single call that takes the window by reference. A `QPointer` still covers the case where the window is gone before the controller stops using it.

I could keep `Outlets` and just shrink it, but any list of raw controls keeps the same two-sided knowledge. I could also hide the controls behind an abstract view interface. Since the window is the only view, talking to `MainWindow` directly is simpler, and the header can forward-declare it. In the same spirit, `MigrationSender`, `AppEnvironment` and `SendResult` become forward declarations. The sender turns into a `MigrationSender *const`, probably parented to the delegate. I still need to confirm who deletes it. Instead of copying the whole `AppEnvironment`, I keep only what the controller uses: the site root, the transfer timeout, and the locale's language for bundles, fields and the contact page. That means `migratedKey` no longer needs re-exporting here, so I have to find its users. `closeWindow`, `copyDetails` and `setRequestDetailsView` move out with the controls they touch. `applicationWillTerminate` goes too, and I still need to check whether anything relied on it at quit.

The controller keeps a small private vocabulary: `showSendResult`, plus `showRequestForm` and `endSending` for returning the form to idle once an attempt ends. `comeBack` now returns to the page named by the sender's tag, which the window sets as a property on its buttons. The edge cases I care about are ordering and state. Focus must be placed before a page is shown, so that Cancel, hidden on the form, never ends up holding it. A cancelled send must leave its note on the form. The form must come back enabled after success, failure and cancellation alike.

Elsewhere, `MainWindow` takes a locale and splits into request and outcome pages. Its constructor loses the busy-control setup, which moves to the request page. The window shape no longer lists the request and message titles, since the pages own them. The tests move to fixtures that drive the window instead of the outlets. The accessibility test matches object names and shows every page before walking the widgets.

Tests should pin down behaviour as the user sees it, through the window. Dropping a product shows the form. Pressing Return with a pasted address containing line breaks behaves as before. The busy state disables the field and Send and shows Cancel, and idle restores them. Alerts are still found as children of the window. Every focusable control on every page has a name without underscores.